The media policy overrides can only be loaded from a path the caller already knows. Nothing says where the overrides file normally lives. It should sit as media-policy-overrides.json in the app's support folder, so every caller finds the same file without building the path itself.

Today MediaPolicyOverrides offers decode and load(path). Load treats a missing file as empty and logs unreadable or malformed files. Every caller has to choose a location on its own, and nothing ties that location to the app's support folder. The support folder is already handled by AppSupport. Its directoryURL gives the folder, and directoryName together with bundleIdentifier gives the folder's name. I'll add a small static helper that joins directoryURL with the file name through QDir::filePath. The folder logic stays in AppSupport, and I avoid hard-coding or joining strings. I'll leave load path-based so tests can keep pointing it at temporary files.

The test should fix the exact resolved path. On Linux the support folder probably follows XDG_DATA_HOME. I'll point that variable at the test's temp dir and compute the path. Then I'll restore the previous value, or unset it if it was unset. Last, I'll compare against the temp dir plus the AppSupport directory name plus the file name.